The test files for the reports tab use one layout, and the other test files in the suite are being moved to a different one. Here, each test slot is declared inside the class and then its body is written out of line below the class. That splits every test across two places. The goal is for each test to be read and edited in one spot, matching the other test classes that are getting the same treatment. This is a layout change only. The four report tests must behave exactly as they do now: the same checks, the same messages, the same fixture use.

Today tst_ReportsTab lists four private slots in its class: mainReportAsPdfHoldsItsTexts, secondClickShowsRowsOfLastClick, reportReadsTablesAsTheyAreAtTheClick and missingDatabaseIsTold. Each one is then defined as tst_ReportsTab::name after the closing brace of the class. Anyone reading a test has to jump from the declaration to the body. The same split appears in other test classes, such as tst_Calendars, tst_EntryStates and tst_Export, and those are being changed to define their slots inline. I want this file to match them.

The plan is to move each body into the class, in the position of its declaration, and delete the out-of-line definitions. I keep the order the same so that QtTest's run order does not change. QtTest runs slots in declaration order, and moc reads the inline definitions just as well as bare declarations. The file still ends with QTEST_MAIN(tst_ReportsTab) and the include of tst_ReportsTab.moc, so registration works the same way. I could have left the file alone or only reordered the definitions. Neither would solve the real complaint, which is that a test lives in two places and the suite is split across two conventions.

The bodies must carry over word for word. The first test clicks cmdShowReport1 and expects one frmReport. That report must be titled "Customer Report", be visible and be non-modal. Its PDF text must contain the listed strings, including "12/6/2026" and "10.50", and must not contain "Idle". The second test clicks cmdShowReport4 twice, with Option6 checked in between. It checks that the same window is reused through the QPointer, that the rows now include "Idle" and not "O'Neil", and that clicking cmdShowReport1 adds a second window. The third test inserts into Income through f.folder.execute and opens the Income Report. It closes that report and waits with QTRY_VERIFY until the pointer is null. It then inserts a second row, reopens the report and expects "Rent" and "112.50". The fourth test removes the expense file and expects the warning "The Expense Report could not be made…" titled "Bramblewood". It then confirms that no window opened and that the file was not recreated. Every test ends with VERIFY_MESSAGES(f.messages).

I need to watch a few details. The initializer list in the for loop of the first test has to stay intact when I reindent it. The continued QStringLiteral in the missing-database message must still join into the same text, including the space before "does not exist.". If a single character moves there, the expected box no longer matches. Fixture, control, DataFiles and VERIFY_MESSAGES are defined above the class, so inline bodies can still see them. Nothing in those helpers needs to change for this.

Nothing outside this file depends on these definitions. The slots are only reached through moc, so no header or other source needs updating. The build system entry for this test stays as it is, since the file name and the moc include do not change.

As for tests, the new layout adds no behaviour, so the check is that the same four slots run and pass as before. In the QtTest output I expect the same slot names in the same order. A renamed or dropped slot would show up there at once. I also want a clean compile with no duplicate-definition errors, which would mean an old out-of-line body was left behind.